Today the application finds its data by walking up from the executable's folder ("..\resources\...") and puts extracted files under a "Tavrin.tmp" folder inside the user's Documents. That only works for a portable tree next to the binary, and it clutters Documents. The shipped resources and the temporary folder should come from the platform's proper game locations, so that installed layouts work and user files stay where they belong.

The Application constructor stores moduleFolder() as programFolder_ and builds the archive and GUI paths from it. The GUI, scenes and sounds archives are registered against programFolder_ + "..\resources\...", and guiFolder_ derives from the same base. It also sets the temp folder to documentsFolder() + "\Tavrin.tmp\". The GUI code's folderSetting() repeats the same "..\resources\GUI\" relative path. I am moving this knowledge into one place, platform/game_folders.h, which gives me resourcesFolder() and temporaryFolder(). Application keeps resourcesFolder_ with a trailing backslash, so the archives become resourcesFolder_ + "GUI" and so on. Because the member function resourcesFolder() shadows the free function, I have to call velmora::resourcesFolder() explicitly.

Other code changes with this. The header's programFolder() accessor becomes resourcesFolder(), and FrontEndSetup gets resourcesFolder plus a separate manualFolder, since the manual no longer sits beside the binary. Saved files such as scores now go to the player's data folder, and the code falls back to guiFolder only when the player has no copy yet. The front-end tests should point XDG_DATA_HOME at a temporary folder. They should then check that the manual path and the kept files resolve from the new folders and not from bin\..\.